Several of the GL benchmark programs each carry their own private copy of the same two pieces: the pre-transformed vertex layout with the four corners of a full-screen textured quad, and the routine that makes a square ARGB texture filled with an XOR colour pattern. The copies are nearly identical but have already started to drift: one hard-codes the texture size, others take a size or a seed. I want one shared definition that all of them use, so the "quad ceiling" figures from the different programs keep drawing exactly the same quad and texture, and stay comparable.

This program's QuadFrame declares a local ScreenVertex (x, y, z, rhw, u, v) and builds four corners itself. They sit at -0.5 and at width or height minus 0.5, so texels line up with pixel centres, with z 0.5, rhw 1 and texture coordinates running from 0 to 1. It draws them as a two-triangle strip under D3DFVF_XYZRHW | D3DFVF_TEX1. MakeTexture creates a 1024 by 1024 A8R8G8B8 managed texture and returns nullptr if creation fails. Otherwise it locks level 0 and writes each texel as opaque black ORed with (x ^ y) * 0x30507 masked to 24 bits. The other benchmark programs repeat this almost verbatim. One version takes the size, and another takes the multiplier as a seed so it can make several distinct small textures.

So the shared helper has to take the device, a square size and the seed. That covers every caller: 1024 with 0x30507 here, in the gamma program and in QuadFps, and 64 with varying seeds for the figure textures. The quad helper takes width and height and returns the four vertices in a container, so callers pass its data() to DrawPrimitiveUP. I'd rather share the vertex type too than leave each file its own struct. The stride handed to DrawPrimitiveUP and the FVF flags both depend on that layout, and one definition removes the chance of a mismatch. The slightly tilted quad in QuadFps keeps its own corners, because its edges are there on purpose for multisampling. It still switches to the shared vertex type.

As for edge cases, the creation failure path must keep returning nullptr. The caller here checks texture before Release, and SetTexture with a null texture is already what happens today. As before, the LockRect result is not checked; I'm moving the code, not changing its behaviour. The texture is square only, which every caller needs. Width and height go through float conversion as before, so the quad's coordinates stay the same.

In this file the names are used unqualified, while the other programs write them with the bench:: prefix. I still need to confirm that this file brings that namespace into scope, or qualify the names here as well. Each program also needs the shared header on its include path. Includes such as <cstdint> may no longer be needed once the texture code moves out, but that needs a check.

A test should pin the helpers down directly. Check the four quad corners, including the half-pixel offsets and the UV corners. Read back a few texels of a pattern texture for a known size and seed and compare them with the formula. Confirm that a failed creation yields nullptr. It should also check that the shared vertex stride matches what XYZRHW | TEX1 expects, six floats.